Clicking an on-air toggle for a layer panel whose page file exists but cannot be read still goes ahead. It stops the layer's players and airs an empty page, which can black out the output. The operator should instead be told the page cannot be loaded, and the layer should keep what it shows, with its players still running.

Today `TForm1::OnAirPanelPage` only checks `Panel->FileExists()` before asking the clock question and calling `StopLayerPlayers`. A page that exists but fails to load has already been cleared by the panel's `loadPage`, so the take goes on: the players are stopped and the layer gets a blank page. The panel now keeps the load failure as `PageError()` and logs it when it loads the page. So here I only need to check it. If it is non-empty, I warn with "Cannot load %1: %2", giving the file name and the error, and return. The check comes before `askClockQuestion`, so the operator is not asked to confirm a take that cannot happen, and before anything is stopped.

I re-report the stored error rather than reloading the page at click time. That keeps the handler cheap and matches what the panel logged. The toggle goes back up at the next refresh, just as it does for a missing file or a declined question. A test should pin down the outcome for an unreadable page: the operator gets the warning, the layer's output is unchanged, its players keep playing, and no clock question is asked.